The burn controller's handling of a port's received bytes and of a session's writes has grown into two very long functions. Each one mixes several jobs in a single body: taking the slot's state under the lock, noticing the board's first answer, counting NAKs, recording finished items, failing on a lost line, and updating the row's erasing or progress text. That makes them hard to read, review and change safely. I want both paths split into small, named steps, with behaviour left exactly as it is now: the same outcomes, row texts, locking and ticket checks.

Today ProcessPortInput first copies the slot's session, run, ticket and cycling flag under m_stateLock and reads the port. It marks the slot busy, with a scope guard that clears the flag and sets idleSince. It then runs one big loop body per byte. That body checks the ticket and treats everything before kStartByte as boot chatter. On the first answer it moves the slot to Answered and takes the identity; otherwise it counts kNak. It then calls DealByte. Under the lock it records a completed item, with zero bytes if the board skipped it, and stamps endSent when the session awaits the end. Last, it switches on the result to fail, show "erasing" or finish. WritePortData does the same kind of thing for writes: an identity note, the write under OpenLock, the counts and percent under the lock, and the row's progress text. The trouble is not a bug. It is that the early returns, the `continue` and the lock scopes are hard to follow in one body.

My plan is to give each path a small nested helper class that holds what the pass shares: the controller, the slot, the ticket, the session and run, the cycling flag and the COM number. Its steps become methods. For input that means Run, FeedByte returning false when the slot's handling ends, ActOnSessionStep, and ShowErasing. For writes it means Run, NoteIdentityWrite, NoteWrite and ShowProgress, with the attempt and prefix length kept as members between steps. I prefer nested classes to free functions, because free functions would need a long parameter list or a struct anyway, and nested classes can reach the controller's private members such as m_stateLock, HoldsTicketLocked and m_table. The header therefore has to declare InputPass and SessionWrite inside BurnController. Recording a completed item touches no controller state, so it can move into a free function in the anonymous namespace that takes the outcome, the session and the items.

I have to map the control flow exactly. The `continue` on boot chatter becomes `return true` from FeedByte, and every `return` in the loop becomes `return false`. In the kItemDone case the row is set only when the session is not awaiting the end. The FinishPort arguments stay identical for each of the line-lost, failed and all-done cases. The failure message still goes to OnPortMessage only when the slot is not cycling, the rate was not refused, and the text is not empty. The BusyEnd guard may hold a reference instead of a pointer, but it must still live for the whole of Run.

On the write side, the thread_local text buffer has to stay in Run and be passed by reference into NoteWrite and ShowProgress. Otherwise the no-allocation-per-packet property is lost. NoteWrite returns false on a stale ticket, on a failed write (after setting lineFailed), and when packetsTotal is 0. In each of those cases nothing is published or shown, as now. m_cycling defaults to false and is set only on the path that reaches the end of NoteWrite, which matches the old local. ShowProgress still rechecks the ticket with the table lock held and updates the row only when the text differs.

Other files are being tidied alongside this, for example the continuous-mode start and the silence scan, and the timings are now taken by const reference. Those are separate edits and should not leak into this one.

Tests should pin the behaviour that must not move. Bytes before the first "C" are ignored. NAKs are counted only while burning. A skipped item is recorded with size zero and adds nothing to payloadBytes. The erasing text gains the attempt prefix on a later attempt. A failed write sets lineFailed and the next byte fails the port as LineLost. identitySent is set before the write, and work on a stale ticket changes neither the outcome nor the row.